The definition rules code uses a small helper named `isAbsent` to decide when an attribute carries no value. The name suggests the attribute itself is missing. What the helper really treats as empty is a value that is invalid or null. I want the helper's name to say that plainly, so that the length and precision checks in column validation read correctly. No behaviour should change.

Today `isAbsent` returns true when a `QVariant` is invalid or null. It is used in three places: `textOf` to give an empty string, `wholeNumber` to give no number, and `columnProblems` to skip the length and precision checks when nothing is set. "Absent" reads as if the column lacks the attribute altogether. In fact the test is only about the value, and a column may well have the attribute with a null in it. I'll rename the helper to `hasNoValue`, which describes that test. It lives in an anonymous namespace, so every caller is in this file. A local rename touches nothing else, and I keep the body and the `textOf` name exactly as they are.

The edge cases stay where they were. An invalid variant and a null variant both count as having no value. An empty string does not, so it still reaches `wholeNumber` and is probably reported as an invalid length or precision. The existing tests for `columnProblems` should pass unchanged. I don't need a new test for a rename; I only need to confirm that a null length or precision raises no problem and a non-numeric one does.